There are two separate hard-link paths in the file-system layer. The no-replace move fallback calls link() through its own helper, and that helper respects the switch that simulates a file system without no-replace rename or hard links. The public hard-link operation calls link() directly and ignores the switch. Tests that simulate such a file system therefore get different behaviour depending on which entry point they use. Make hard linking behave the same everywhere, and have the simulation apply to the public operation as well.

Right now `HardLink` is a small static helper that returns an errno. It returns EPERM when `file_system_lacks` is `kNoReplaceRenameAndHardLinks`, and otherwise it calls ::link. `MoveNoReplace` uses it as its fallback when the no-replace rename fails. It maps EEXIST to `TargetExistsError`, passes through errors that don't mean "unsupported", and falls back to `MoveOverReservation` for errors `HardLinksUnsupported` recognises. `MakeHardLink`, the exported `Error`-returning function, calls ::link on its own and never looks at the simulation flag. That is the mismatch. Under the simulated file system, a caller of `MakeHardLink` still gets a real link.

I'll fold the flag check into `MakeHardLink`. When the flag is set, it reports EPERM as if link() had failed, and the message is built in the same format as a real failure. Then I'll delete `HardLink` and have `MoveNoReplace` call `MakeHardLink`. This keeps one code path. It also gains the embedded-NUL check, which the raw c_str() call skipped. In the move, EEXIST becomes an `IsExist(linked)` test. The "unsupported" decision reads `OsErrorNumber().value_or(0)`. A missing errno maps to 0, and 0 is not one of the unsupported codes, so that error is returned as it is. A NUL in either path now comes back as an EINVAL error from the move, not a truncated link attempt.

Tests should cover the following. `MakeHardLink` fails with EPERM when the flag simulates the missing feature. `MoveNoReplace` under that flag still ends up going through the reservation path. An existing target still yields the target-exists error. Other errors from link() still come back unchanged.